Reading a blackbox file spends more time than it should on each record. Every logger line and CAN line goes through the general varint decoding of its key and length, even though almost every record has a one-byte key and a short length and sits entirely inside the input buffer already loaded. This hurts most when scanning with `decode = false`, as the text exporters do, where framing is most of the work. Reading the usual records should get cheaper, while offsets, counts, unknown-record skipping and every error message stay exactly as they are.

Today `Reader::next()` loops over records. For each one it records `offset_`, reads the key with `source_->ReadVarint(kKeyBytes, kKeyLastByteMax, ...)`, rejects invalid keys, and skips and counts anything that is not field 10 or 11 with wire type 2. It then reads the length with a second `ReadVarint`, checks it against `options_.max_line_size`, and takes a view with `ReadView`. Each step returns a `Status` that is switched on, and the end-of-input branch also checks the owned file's errno and the istream's bad bit. That is correct, but it is a lot of branching and calls for a record that is usually a fixed key byte, a length byte or two, and a payload.

My plan is to give `ByteSource` an inline `TryReadRecord` that looks straight at `cur_`/`end_`. It accepts only a first byte equal to one of two given keys, a one- or two-byte length whose second byte has no continuation bit, a size no larger than the limit, and a record that fits entirely in what is left of the buffer. If any of that fails, it returns false and moves nothing, so `offset_` still points at the record. `next()` then passes the logger-line and CAN-line keys and sets `kind_` from the key it gets back.

Everything else goes to the existing logic, moved out of line into `ReadRecordSlowly()`. This covers records that span buffers, longer lengths, oversized lines, unknown records, truncation, and the end of input. Keeping it out of line keeps `next()` small. The awkward part is that the old loop used `continue` after skipping an unknown record. The helper's bool already means "stop reading", so I add a `skipped_unknown_` member that it clears on entry and sets after a skip, and `next()` continues the loop when it is set. An enum return would work too, but a flag keeps the helper's failure convention the same as `Fail`/`FailCutShort`.

Edge cases need care. An oversized length must not be accepted by the fast path. It falls back, and the slow path then produces the same "exceeds the limit" message. With fewer than three bytes left, even a tiny record takes the slow path, which is fine. `max_size` is a `std::uint32_t`, so I need to check the type of `options_.max_line_size` and make sure a large limit does not narrow to something smaller. A padded two-byte length such as a first byte with only the continuation bit followed by zero decodes to a small size here. I need to confirm whether `ReadVarint` with `kSizeLastByteMax` accepts that form, because the two paths must agree on what is valid.

After either path, `end_offset_` is set from `source_->position()` and decoding continues as before. Unknown records still bump `unknown_records_` and `complete_bytes_` inside the slow path. The end-of-input read-error checks move unchanged. The key constants `kLoggerLineKey` and `kCanLineKey` have to exist and match the field-10 and field-11 length-delimited keys that the slow path tests for.

Tests should compare the fast and slow paths on the same data. That means files read from memory and through a small-buffer stream, so records straddle buffer ends, with one- and two-byte lengths and a line exactly at `max_line_size`. Kinds, raw bytes, `offset()`/end offsets and unknown-record counts should be identical. A line one byte over the limit should still give the same error text. Truncation inside the key, the length and the payload should still report cut-short errors at the right offset.